The step kinds in the encoding steps header carry a "k" prefix, like constants, even though they are scoped enumerators. That makes StepKind::kUpperCase read almost the same as the kUpperCase step constant next to it, which confuses readers and reviewers. The step kinds should be named in the plain style used for scoped enumerators, and no step should behave any differently.

StepKind is an enum class with three values: replace every occurrence in one left-to-right pass, replace until none is left, and upper-case. Each value has a "k" prefix. The helpers pass, strip and untilGone build Steps from these values, and there is also an inline constexpr Step named kUpperCase. The compiler has no trouble with this, because scoped enumerators never clash with a namespace-level name. The trouble is for people: StepKind::kUpperCase and kUpperCase sit side by side and mean different things, one a kind and one a ready-made Step. I want the "k" prefix kept for real constants. So I will rename the enumerators to ReplaceAll, ReplaceUntilGone and UpperCase. I could rename the constant instead, but it is the name step sequences are built from, so it probably has more call sites, and as a constant its prefix is correct.

The helpers in this header have to use the new names. So does the switch in applySteps, which sends each kind to replaceAll, replaceUntilGone or toUpper. Any other code that spells StepKind values still needs a look. Nothing should change at runtime. The existing tests of step sequences should still pass, and a switch over StepKind should still cover every case with no warnings.